When the tool is run with `--diff` from a subdirectory of a git work tree, the file paths in its diff are the ones given on the command line, not the paths from the top of the work tree. `git diff` uses paths from the top, so `git apply` run there cannot take the output as is. Inside a work tree, the diff should name files the way git diff does. Outside any work tree, paths should stay as named.

Inside the git layer, `WorkTreeTop` already resolves a directory with `realpath`. It then climbs until it finds a `.git` entry. That entry can be a directory, or the file of a linked work tree or submodule. The diff writer only ever sees the path as the user named it. To name files from the top, the check settings need the work tree top and the current directory's place under it. I'll add a `CurrentPlace` to the `GitFiles` interface. Its default returns nothing, so other implementations and fakes keep working. I'll also split the `realpath` step out of `WorkTreeTop` into its own helper, so both can use it.

The current directory and the top are both resolved, so the relative part is a plain prefix strip. When the top is "/" only the leading slash goes. When the current directory is the top itself, the relative part is empty. If either step fails, there is no place, and paths stay as named. The caller should ask for the place only when `--diff` is on and git is in use. Mapping each file path through the place probably belongs in a shared `PathFromTop` helper, falling back to the given path.

A test should do two things. It should compare the file names in our diff against `git diff` after `--write`, from the top, from subdirectories, and with `..` paths. It should also check that `git apply` reproduces the written tree, and that paths stay as named outside a work tree.